The Options tab needs two setters called after construction before it is complete: one gives it the run host, so the separator buttons are disabled during long work, and one gives it the hook that rebuilds the index after the tag separator changes. If either call is forgotten, the tab quietly misbehaves. The tab should get its run host when it is built, and it should ask the window for the index rebuild in the Qt way.

At present OptionsTab stores a std::function rebuildIndex_ that the window fills through setRebuildIndex. It also has setRunHost, which registers each button of separatorGroup with host.registerChangingCommand. changeSeparator calls rebuildIndex_ only when it is set, so a window that never sets it saves the new separator and updates the catalog, but no rebuild happens. A window that skips setRunHost leaves the separator buttons enabled during a run. I want both to be impossible to forget. MetadataCommand and PoolTree are getting the same treatment and now take RunHost& in their constructors. So OptionsTab takes RunHost& host between opener and settings, and registers the buttons at the end of the constructor, after buildWidgets has created them. I pass the host into that one loop and keep no member for it.

For the rebuild I am replacing the hook with a signal, rebuildRequested(bool askFirst), and changeSeparator emits it with false, because the user has already confirmed the change. A signal fits QObject wiring better than a stored function, and the <functional> include goes away. The window has to connect the signal to rebuildIndex and pass the host to the constructor. The test harness gets a FakeRunHost member and connects to the signal. It checks that askFirst is false, still counts rebuilds, and still finds all three separator buttons registered straight after construction.